The key-measurement and resonator-bank tests depend on the global run state. They reset it, set fields on the settings and geometry, and then call wrappers that read everything back from that singleton. This couples the analysis code to the driver, hides what each stage actually takes as input, and keeps tests from building two independent frames side by side. The analysis stages should be callable on explicit inputs: a bank built from its parameters, a frame of samples, level and bend rows. The tests should exercise them that way, with no global run set up.

Today the analysis stages have two layers. One is the real work, which already takes explicit arguments: WindowEnergy, EstimateFinePitch with a bank and a FrameView, BuildBank from BankParams, DecidePolyphonicFrame and DecideSingleLineFrame with their params structs. The other is a set of wrappers that pull from run(): KeyEnergy, the two-argument EstimateFinePitch, BuildHarmonicTable writing into run().analysis, BuildResonatorBank going through BankParamsOf, TailFrameCount reading settings.KeyMin, subtractHarmonics, AnalyseFrame, and the ...ParamsOf adapters. These wrappers are why the source files include driver/run_state.h. They are also why the tests need setUpPitchedRun, resetRun and writes into state.geo and state.settings.

I want the analysis layer to stop depending on the driver, so I'm removing the wrappers instead of keeping them as convenience shims. The harmonic table becomes a pure function that returns the array. TailFrameCount becomes ShortestNoteFrames(bank, key), and the caller passes the key that used to come from settings. Its existing bounds check remains: a key below 0 or at or beyond records.size() gives 0. Deciding which key the finish's tail is measured on then becomes the caller's job, which is probably the driver's. That needs a look wherever TailFrameCount and the other wrappers were called, since every such call site has to build its own params now.

On the test side, the fixture helper turns into an object, PitchedFrame. It owns its BankParams, its AnalysisState and blockLength, and it offers fillSine, measure, keyEnergy, view and build. loudestKey takes the bank instead of reaching into run(). The live single-line test used to set PitchMode = 1 on the settings and LowKey on the geometry. Now it sets params.singleLine, lowKey, liveRun and minimumLength, and asserts that build() succeeds. The meaning should not change: firstKey 58, minFrames 6 for keys 40, 57, 58 and 85, and ShortestNoteFrames on key 40, the old KeyMin, giving 6. Where StageFailure used to be thrown on a BuildBank error, tests now see a return value, so I assert it directly.

The single-key drum test is the most involved. It used to call MeasureKeys(peak) and DecideSingleLine() against the global state. Now it builds BankParams by hand, and a SingleLineParams with first, last, keyMax and lowKey all 38, harmonicTop taken from the bank, singleKeyMode set and the harmonic offsets. It calls MeasureDrumKey(38, peak, NoteLevel, KeyBend) and then DecideSingleLineFrame with the rows and SlotCells{history, slot}. The expectations stay as before: NoteLevel and the cell level are peak >> 8, and the bend is reset to 0 even though KeyBend was preset to 5.

Taking explicit rows opens edge cases that the global version never had. MeasureDrumKey with a key outside the rows, such as 4 on rows of size 4, or -1, must leave both rows untouched. I pin that with rows filled with 7 and compare them afterwards. ShortestNoteFrames also gets explicit checks at -1 and at 88, just past the 88 records, both returning 0.

FlatEnergiesGiveNoOffset now calls the bank-and-view overload on a silent frame and still expects 0.0. The other tests carry over mechanically onto the frame object with identical tolerances.